The slice sequencer benchmark file covers only audio blocks, played over a 208-event variation with quantize and the random groove. There is no measure of how long one randomize takes. Randomize runs over a whole variation with every randomizer switch turned on, and its cost can grow as more randomizable parameters or a bigger history are added. I want a benchmark that times a single randomize call on a full variation with all switches on. It should report in microseconds per call so regressions are easy to read. The full-variation setup should be shared between the two benchmarks, not copied.

Today BM_SliceSequencerFullVariation does everything inline. It builds a stream info, creates and prepares a SliceSequencer, and builds the variation blob: 12 bytes of header and tail plus SlicePattern::kMaxEvents SliceEvents, with a length, the events and a loop start copied in. It sends that blob through setProperty on SS::Variation1. Then it sets groove, quantize and latch, and times processing blocks. A randomize benchmark needs the same full variation, so copying the byte packing would invite drift.

I'll move the blob building into a helper, setFullVariation, that takes a SliceSequencer reference and calls setProperty itself. The existing benchmark then just calls it after prepare, and its behaviour stays the same. I'm passing a reference rather than returning the bytes, because both callers only want the variation loaded into the part.

The new benchmark, BM_SliceSequencerRandomize, doesn't need a block size or transport playing. It only needs sample rate and tempo before prepare. It loads the full variation, sets every switch from SS::RandParamLev through SS::RandParamRev to 1, and sets SS::RandParamDepth to 0.7. The timed loop calls setProperty(69, nullptr, 0), which I take to be the randomize trigger. I'm using the raw id here, which is probably worth checking against the property table. I'm using kMicrosecond units so the time column reads directly as µs per randomize, and I'll say so in a comment on the timed loop.

One edge case matters here. Each iteration randomizes the already-randomized pattern. The constructor now builds a RandomizerHistory with a capacity of 10, so after the first few calls the history is likely full and evicting. That's fine, because it's the steady state a user would hit when pressing randomize repeatedly. It does mean the first iterations may differ slightly. The range loop assumes RandParamLev through RandParamRev are contiguous switch indices, which I should confirm in the enum. No test needs to change for this. The benchmark just has to build and run, and the block benchmark's arguments, 64 and 512, stay as they are.